When the preference file is loaded after the application has started up, the start-up's queued commands can overwrite what the preference file restores. These include view mode 0 and the raw-wave well's colour, and they wipe out the plot windows' view modes and background colours. A document that starts the application already suppresses those queued commands. The preference file should get the same treatment, so the user's saved plot window set-up survives the launch.

Today the plot windows section raises the suppress flags (windowColorRawNOX, windowColorBarOX, windowColor2DNOX) only when a document read through readFromData starts the application, meaning runStartUpIfNeeded returns true. The existing test checks exactly that: the flags are zero before the read and each is 1 after. The preference file is loaded through loadDataRepresentation with its preference argument set to true. On that path the flags apparently stay down. The start-up's pending commands then still run after the preferences are in, and they reset the view modes and background colours the preference file just set.

My fix is to have the preference-file load raise the same three flags. That reuses the suppression mechanism already in place for documents. I prefer it to reordering start-up against the preference load, because the start-up's other side effects probably still matter. Reordering would also need a look at every caller. The wording at the top of the test file needs updating to say that both a starting document and the preference file raise the flags.

The test extends the existing case and renames it to cover the preference file too. After the document read it asserts all three flags are 1, as before. It then resets them to zero, saves with dataRepresentation(true), and reloads that through loadDataRepresentation as "prefs" with the preference argument true. It asserts the load succeeds, printing the error otherwise, and that each flag is 1 again. That pins down that the preference path alone raises every flag.